At start, the workspace tidy removes every hidden temporary (name beginning with the write-temporary mark) whose last change is older than the start. A write from another process or station can still be under way while its temporary looks old. A long folder sync or a pause between slices is enough. The tidy then deletes that temporary and the write fails. Temporaries held by a live write should never be removed, however old they look. The tidy must never wait on a writer. The start should also log how many temporaries it removed and in which folders.

Today removeLeftTemporaries judges a temporary only by its age. Anything bearing the mark and changed before `before` goes, and the header comment simply says a file changed since then "may belong to a write under way" and stays. Age is a poor proxy. A replace in another process can sit on its temporary for a long time between its last write and the rename, and GuideProject::init passes the current time. So an old but live temporary is unlinked under its writer, and the rename that follows fails.

I want ownership to be visible, and flock(2) fits. A replace takes an exclusive lock on the temporary right after creating it and holds it until the rename or its own cleanup. The lock belongs to the open file description, so it dies with the process, even on a kill, and O_CLOEXEC keeps a child from holding it past exec. The tidy opens each candidate read-only with O_NOFOLLOW and tries a shared, non-blocking lock. Shared means it needs no write access and two starts don't block each other. Non-blocking means a held file is skipped at once. It unlinks only while holding the lock, and only if the name still refers to the locked file. A file it cannot open or lock stays. That covers another user's unreadable file and a file system without locks.

There is one gap: between the writer's O_EXCL create and its flock, a tidy may lock and unlink the file. So the writer's lock blocks until the tidy lets go, then checks st_nlink. If the link count is zero it creates a new temporary. The header comment has to explain all of this, and the function gains an optional QStringList for the folders where files went, so the start can log them. A test should fork writers looping over replaceFile while tidies run with a far-future `before`, and check that no write fails and nothing is left behind.